The help-book tests keep their own scaffolding. The search-order test uses a private fixture that builds a temporary folder named from the test name and process id and switches the working directory into it. That duplicates work the shared frame-test fixture already does. The search test also repeats the same find-and-compare block four times, and only one of those blocks checks that the found path contains no "..". The contents test sends its menu event by hand. I want these tests to use the shared test support, check every search step the same way, and read more simply.

Today this file has two fixtures. HelpBookSearch records the current path in SetUp and builds a folder under the temp directory, named from "tandrel-help-", the test name and getpid(). It removes any leftover, creates folder/work and changes into it. TearDown restores the old path and deletes the folder. That is the only reason unistd.h is included. Later the file declares HelpBook as an alias of FrameTest, which already supplies `folder`, Start() and Settle(). So the search test runs on scaffolding of its own, beside a shared fixture that probably already does the temporary-folder and working-directory work.

I will move the search test onto HelpBook and drop HelpBookSearch and the getpid include. FrameTest's folder is not the same layout: the search test needs a separate "work" folder, apart from the prefix/bin and prefix/share tree. So the test itself creates folder/work and changes into it. I am assuming FrameTest restores the working directory and removes `folder` on teardown. The contents test's copy into `folder` suggests it owns that folder, but I still need to check its teardown. The alias moves above the search test, and the test gets a name that reads as a sentence under the HelpBook prefix.

The four blocks in the body follow one pattern: optionally copy kBuiltBook into a new place, call FindHelpBook(Path(program)), and compare the canonical result. The first case finds nothing and expects the working folder's name, canonical work folder plus "Tandrel.htb", so the viewer can report the book missing. Each later copy should win over the ones made before it. I will loop over the places in order: an empty path as the "nowhere" marker, then the share folder, then beside the program, then the working folder. The empty entry skips the copy and expects the work-folder name. Every other entry expects fs::canonical of that place.

A side effect is wanted: the check that the found string has no ".." now runs on every step, not only after the share copy. The share path is built relative to the program's bin folder, so it is the likeliest place for "..". But it is worth pinning down everywhere, the missing case included. The "nowhere" case compares Canonical(found) against fs::canonical of the work folder joined with the file name, because the file itself does not exist yet.

For the contents test, I will call the shared Command helper instead of building a wxCommandEvent by hand. The other test files are dropping their local copies of Command, Cell, Type/TypeAndParse, WaitFor and ClickAt in favour of shared ones, so Command(frame, ID_HELP_CONTENTS) should resolve from the common test header. It defaults to wxEVT_MENU, which is the event type this test needs. Settle() and the scan of wxTopLevelWindows stay as they are.

The tests should still pin down the full order: working folder, then beside the program, then the share folder. They should also check that an absent book yields the working folder's name, that no result contains "..", and that the contents command opens the help window at the first page. I also need to confirm that kBuiltBook, Path and Canonical still compile here once the fixture is gone.